The monkey exerciser defines its own inline sink to forward a printout's pages to a recording that outlives the printout. The widget tests' fixture file has a near-identical ForwardingSink. The two copies can drift apart. There should be one shared forwarder for both to use, living next to the recording it feeds.

Today the fixture header declares ForwardingSink inside ombrelle::testing. It holds a shared_ptr to a RecordingSink and passes begin, printLine, drawLine, newPage, end and abort through to it. The exerciser's runEpisode builds a local struct Forward with a public `to` member that does the same thing. Both exist because a printout owns its sink and destroys it, while the test or episode still wants to read what was printed. I'm moving the class into the header that defines RecordingSink, in namespace ombrelle. Each user can then construct it directly, and the page sink factory shrinks to three lines.

Any test that names ombrelle::testing::ForwardingSink needs a look. It will not resolve through the enclosing ombrelle namespace, because a qualified name is not looked up in enclosing namespaces; it must name ombrelle::ForwardingSink, and it may need the recording header included. I also want to check that nothing else relied on the local struct's public `to` member. Existing print tests that read back the recording through the forwarder should keep passing unchanged. No new test is needed beyond that.